Re-running the add-on airport scan should clear away only what an earlier scan wrote into the user's thirdparty folder. Anything the user placed there must be left exactly as it is: their own stand files, their own redirect .txt files, and subfolders that hold files. Today the re-scan cleans that folder too broadly. It can wipe user work, or stop partway so it never finishes. Files left behind by packages that have since been uninstalled, including a redirect and the stand file it points to, should still disappear. The scan should also run to its end and clear its request flag.

Right now, each scan starts by clearing the thirdparty folder so that it finds nothing left over. The existing test EachScanStartsWithNothingFound relies on that. The folder cleaner removes files and empty subfolders, and it throws a user error numbered 5 when a subfolder still holds files. So a user who keeps an "old" folder of stand files probably makes the scan abort. SCAN_AIRPORTS then stays set. A user who keeps their own LSZH.xml or EDDM.txt redirect in the folder loses it on every scan.

Making the cleaner recursive does not solve this. It gets rid of the error, and I am making that change in the folder helper and its test anyway, but the scan would then wipe user folders as well. What I want instead is for the scan to know which files it wrote itself and remove only those before it writes new ones. This covers the .xml stand files and the .txt redirects. It also covers any stand file a redirect points to: for LMML, with its 40 stands, the scan writes a redirect, and neither LMML.txt nor LMML.xml may survive once the package is gone. How the scan records what it wrote still needs settling. The record has to persist between scans.

There are edge cases. KMCI.xml carries a name that a scan could write, but the user has put their own content in it, and that content must still be there after the re-scan. So a same-named file that no longer matches what the scan wrote probably has to count as the user's. Nested user folders must be left alone, not just skipped for the error.

The test runs a first scan over three Community packages. Between scans it adds user files, including one in a subfolder, and uninstalls the packages. It then sets SCAN_AIRPORTS and scans again. It checks that the flag is cleared, which shows the scan ran to its end. It checks that EKYT.xml, LMML.txt and LMML.xml are gone, and that every user file keeps its exact bytes.